Large HEIF grid images are decoded in one whole pass, so a single decode holds the full image's pixels and charges all of them to the shared decode budget. That limits memory and parallelism. Such images should be decodable a row of tiles at a time, charging only the tiles held at once, still using every allowed CPU.

Right now every HEIF decode takes its pixels from the shared HEIFDecodeBudget, whose size is one full decode's worth (kImageMaxPixels). A decode waits until those running leave it room, and one decode alone always runs. The grid's tiles are decoded side by side by libheif during a whole decode, on the threads HEIFDecodingThreads reports. That is one per CPU in the calling thread's affinity, at most 8. A whole grid decode therefore reserves the full image even though the work happens tile by tile.

I want the decoder to decode a grid a row of tiles at a time. Such a decode charges the budget only for the tiles it holds at once, which lets more decodes run side by side. I am keeping the same budget and thread count rather than adding a second pool, so both paths share one limit. Here that means updating the comments on the budget and on HEIFDecodingThreads to describe both paths. A test should check that a tiled decode reserves only its row's pixels and that a lone oversized decode still runs.